The recap's hours figure gets re-laid out on every repaint, even after its count-up has finished and the figure no longer changes. The drifting dots underneath repaint small boxes of it many times a second. Laying out the glyphs each time costs more than the rest of such a frame. The settled figure should be laid out once per widget size and still look exactly the same.

Right now `CountUpHeroNumber::paintEvent` computes the shown figure and calls `paintHeroNumber`. That builds a `QPainterPath` from the value text, works out the gradient fill, and draws the unit with `drawText`. It does all of this on every paint, however small the dirty region is. Once `isDone()` is true the figure is fixed, so all of that work is repeated for nothing.

I want to split layout from drawing. The layout step will produce a value struct holding the path, its brush, the unit as a prepared `QStaticText` with its font, and the unit's top-left position. `QStaticText` draws from the top left, so that point becomes baseline minus the unit ascent. The widget will keep the final layout keyed by its size, so a resize lays it out again. While counting, it keeps laying out each frame, because the figure changes every frame. `paintHeroNumber` stays as a thin wrapper so other callers are unaffected.

The test needs a way to observe this, so I'll expose a layout counter. The test should pin three things:
- partial-region renders after settling don't raise the count;
- a full render is pixel-identical to the first one;
- a width change lays out exactly once more.